Several source files don't match the project's formatter output. Some lines run past the column limit, some single-line `if`/`else` bodies sit on the same line as their condition, and the trailing comments on the `FailureStep` enumerators sit one space too close on the longest entry. Every time someone runs the formatter, unrelated whitespace churn shows up in their work and reviews get noisy. I want these files to match the formatter exactly, with no change in behaviour, enum values, error message text or the documented message templates.

The `FailureStep` enum lists each step next to a trailing comment that records its message template and the extra values that fill its placeholders. The comments are aligned into one column. That column is set by the longest enumerator, `DetokenizeSpeculativeContext,`, which has only a single space before its `//`. Every other entry is padded to that same column. The formatter probably requires at least two spaces before a trailing comment, so it pushes the whole column one step to the right. That is why each entry's whitespace moves even though the content stays put.

The other files have the same root cause in a different form. Some calls to `step_failure` and `fail` run past the column limit and need wrapping. A long parameter list in `resolve_nested_fixed_inputs` needs rewrapping. Several `if`/`else if` chains in the KV bridge and the nested-input resolution keep their bodies on the condition line, and the formatter moves those bodies to their own lines. None of this changes control flow, and the wrapped `fmt`-style messages keep their exact text.

I considered shortening `DetokenizeSpeculativeContext`, or moving the templates into comments above each enumerator, so the alignment would need no wider padding. I'm rejecting both. Renaming an enumerator touches every call site for a cosmetic reason, and restructuring the comments loses the compact side-by-side table that makes the templates easy to scan. The least invasive fix is to accept what the formatter produces and shift the column by one space.

The main thing to watch is that the comment text stays byte-for-byte the same. These comments are the only in-place record of the message templates: "Failed to rewind KV sequence {} to {}: {}" with its sequence id and length, the component-named ORT templates, and the rest. They need to keep matching whatever the template function returns. The `RewindKvSequence` and `MaterializeRewoundKv` lines are the longest. I need to check that the formatter doesn't reflow or split those comments. If it does, the table stops reading as one entry per line, and I would rather check the formatter's comment handling before committing. In the wrapped error paths, the argument order must stay the same and the string literals must not be broken mid-placeholder. An example is the "cannot resolve fallback shape symbol" message, whose `value` argument moves to a continuation line.

Nothing else has to change. The enum's underlying type stays `std::uint8_t`, and the order of enumerators is untouched, so any code that depends on their numeric values or switches over them is unaffected. The right way to get there is to run the project's formatter over these files, not to hand-edit the whitespace. That way the result is exactly what the formatter check expects and the next format run is a no-op.

There is no new behaviour to test. The useful checks are these:
- The formatter in check mode reports these files as clean.
- The build still compiles without warnings introduced by the reflow.
- Existing tests that assert on error strings still pass. Examples are the "missing required pipeline input", "missing optional-but-present pipeline input" and "Failed to materialize rewound KV sequence" messages.

If no test currently pins the exact text produced for each `FailureStep`, adding one that compares each step's rendered message against the documented template would guard the comment table against drifting from the code.